When a user saves a birth-record sheet from Excel as "Unicode 文本" (UTF-16 tab-separated), any cell that contains a line break is written as a quoted cell that runs across several physical lines. Today the importer reads each physical line as its own record. Such a record is then split into broken fragments that get skipped or misread, and Excel's quoting is left in the names. Import should read these multi-line quoted records whole, and it should tell the user which lines were joined. It should keep reading our own GBK export and the V10 layout exactly as typed.

Right now readLines walks the file with ForEachImportLine and passes every physical line that goOn accepts straight to readLine. readLine skips lines that have a problem, counts V10 records, and otherwise parses with either ParseTabBirthLine or ParseOldBirthLine, depending on hasRuleDependentDate(layout). Nothing knows about quoting. When Excel writes a cell containing a newline, it wraps the cell in double quotes and puts the raw newline inside. The first half of the record ends up on one line and the rest on the next. Each half is parsed alone, the name check fails or the fields shift, and the quote characters stay in the text.

Where I do this matters. I don't want to rewrite ForEachImportLine into a quote-aware tokenizer. It handles encodings, line numbering and per-line problems such as overlong lines, and other callers probably rely on it line by line. Instead I put a small joiner between the line source and readLine. When a clean line ends inside an open quoted cell, the joiner starts collecting. It appends the following lines joined with '\n' until the text no longer ends inside a quote, then hands the whole thing to readLine under the first line's number. It also adds a collector note saying the record spans lines %1 to %2, so every line of the file stays accounted for, either in a record or in the report. Deciding whether text ends inside a quoted cell is a parsing concern, so I expect EndsInsideQuotedCell to live next to the parsers. The parsers themselves need a quoting mode so they can strip Excel's quotes and undouble "" only when asked.

The quoting applies only to Excel's output. Our own export is GBK and never quotes, and a real name may contain a quote character. So I turn on CellQuotes::Excel only for UTF-16 input in a layout other than V10, and use AsTyped everywhere else. Outside that case the joiner isn't used at all and lines go straight to readLine as before. That way existing GBK files parse exactly as they did.

There are edge cases. A line with a problem that arrives while a record is being joined means the quote was never really a record boundary. I flush what has been collected and then pass the problem line on normally. If the quote never closes, the quote is just a character: flush() replays each pending line with its own number. That runs at the end of the file too, but not after a cancel, since the lines after a cancel shouldn't be read. There is also a risk that one stray quote swallows the rest of the file. To prevent that, I give up and flush once the joined text is larger than MaxImportLineBytes. I double its size when comparing, since the text is UTF-16. Lines that are rejected when goOn returns false never reach the joiner.

Outside this function, ParseTabBirthLine and ParseOldBirthLine each take a CellQuotes argument. EndsInsideQuotedCell and MaxImportLineBytes have to be reachable from here. Other callers of the parsers, if there are any, still need a look so they pass AsTyped. I'll also check that V10 record counting is unaffected, since V10 never uses Excel quotes.

Tests should pin down several cases: a UTF-16 file with a quoted two-line name cell imports as one record, with the note naming both line numbers. An unclosed quote yields each line read separately with the right numbers. A problem line in the middle of a join splits correctly. A GBK file containing quotes is parsed as typed. V10 in UTF-16 is not joined. A huge runaway quote falls back to per-line reading.